The internal table of reading and writing options in namespace ledger has the generic name `options`. That name probably clashes with, or is shadowed by, another `options` in the same scope. I want the table's name to be unambiguous so that option lookup keeps working the same way. Users should see no change in behaviour.

Right now a static array called `options` lists every option, in the order the help texts give them, including MATLAB's names for the writing options. The name lookup walks this array. It keeps the entries whose `use` bits overlap the requested use, whose name has the same length, and whose name matches under `strncasecmp`. If nothing matches, it walks the array again to build a comma-separated list of the known names for the error. The trouble is the name itself. `options` is a likely name for a parameter, a local or another entity near this code. When that happens, the loops may bind to the wrong thing or draw shadowing diagnostics. I am not sure which it is here, so that still needs a look.

I prefer to rename the table rather than the other declaration. The table is a file-local detail, and renaming it avoids touching anything callers might rely on. Because it is `static`, every reference to it should be in this file. I still need to search the file so that neither loop, nor any other use, is missed. Behaviour should stay identical: lookup stays case-insensitive, ignores options of the wrong use, and keeps the same order in the "known" list. A test should check that a correctly spelled option in odd case is accepted, and that an unknown name produces the same list of valid names.